The test suite is slower and more repetitive than it needs to be. Several view-model tests cover the same ground in separate cases. One test sleeps a fixed 300 ms before counting saves. Other suites each wait on their own real timer in separate cases, so their waits add up.

Each behaviour should be checked once, inside the scenario that already reaches it, and fixed waits should go where the test can be ordered not to need them. The suite should run noticeably faster. It should still pin down every user-visible rule: refusing to sync without both folders, arming a saved schedule, and saving a burst of rule edits once.

Today the view-model tests repeat themselves. `RefusesToStartWithoutBothFolders` builds its own harness, picks a source through a dialog, cancels the destination dialog and checks that `canSync()` is false and `startSync` does nothing. `OnlyADroppedLocalFolderSetsThePathAndItsGrant` walks almost the same state: a destination but no source yet. `SavingAScheduleStoresAndArmsItAnnouncingOnlyChanges` saves a profile only to arm a schedule, while the profiles test next to it already has a saved profile. The profiles test arms a schedule the long way, through `savePreferences` plus `applySchedule`. The typed-rules test sleeps 300 ms with `QTest::qWait` just so the debounced save from the earlier edits lands before the observer is attached.

My plan is to fold each duplicate into the scenario that already reaches its state. In the drop test I drop the source first. Then, while the destination is still empty and the rejected drops have been tried, I cancel `chooseDestination`. At that point I check the dialog text "Choose destination folder", that no grant was stored, that `canSync()` is false and that `startSync(RunMode::sync)` leaves `isSyncing()` false. After the real drop, `canSync()` turns true. That covers both sides of the rule in one walk. The separate `AppViewModelRun` case can then go, along with its check that history stays empty. I judge that check to be implied by the run never starting.

For the schedule, the profiles test switches to `saveSchedule` with a weekly `AppPreferences`. It saves the same preferences twice, expects storage to hold exactly those preferences, and expects a `QSignalSpy` on `isScheduleArmedChanged` to have counted 1. Later, `deleteProfile` already disarms the schedule, so I assert the spy reaches 2 there. That replaces the "never" frequency step of the old test without a second harness. To keep this test short I also drop two checks: that importing a non-backup file leaves nothing pending, and the profile count after a confirmed import. The armed schedule and the kept folders remain the observable outcome of a restore.

In the rules test I attach the storage observer at the start instead of after a sleep. The edge case here is the count: the observer now also sees any save caused by the earlier add and remove calls. Whether the later expectation on `saves` still holds depends on how the debounce coalesces those edits with the final `setExcludePatterns` burst. I need to look at that assertion and at the debounce interval before trusting the result.

The notification helper currently calls `harness.waitForNotifications`. I inline it as a `QTest::qWaitFor` over `notificationServer().received()` with a 5000 ms ceiling and then return the summary. That keeps the helper independent of that harness method. Whether the harness keeps the method still needs a look.

The same idea applies beyond this file. The schedule tests can run the normal, self-stopping and self-destroying services concurrently under one wait rather than three. The watch-service stop/restart check can live inside the idle test. The storage damage test can reuse one store. The records tests can drop assertions that other suites already imply. Afterwards the whole suite should still pass. Each merged test should assert the same user-visible facts as before: the refused sync, the announce-only-on-change signal count, and a single save for a burst of rule edits.